The "提示：" message-box caption is typed out as a literal in PasswordDialog::accept and in many other places, and several files keep their own private copies under different names. Warnings and info boxes should all take this caption from one shared definition, so it stays consistent and can be changed in one place.

Right now PasswordDialog::accept passes QStringLiteral("提示：") straight to m_messages.warn when the password change fails, and again to m_messages.info on success. The same literal appears across the codebase. Sometimes it is inline, and sometimes it sits as a file-local constant such as kCaption, kHint, kCheckCaption or kPromptCaption. These copies can drift, and a wording change would mean hunting them all down. I'll put one shared constant in a common header, kNoticeCaption in common/NoticeCaption.h, and switch every user over to it. I'll also drop the local duplicates rather than aliasing them, so only one name remains.

In this file the work is small. I include the header and replace the two literals. The focus handling for Account and NewPassword stays the same, and so does the QDialog::accept call. The caption text must stay exactly "提示：", full-width colon included, so the UI looks the same. A test should check that a failed and a successful change both show that caption.